In our fonts, some check box captions in the template dialogs get cut off. Our check marks sit further from their captions, and some texts set wider than the template assumed. A check box should show its whole caption, the same way a one-line label already does. It should keep its planned position and height.

The towers dialog test checks every control against its template rectangle. Owner-draw buttons are the exception: they must sit at the template's top-left and be 34 by 36. Every other control except the background must match PixelRect exactly. Today only one-line labels may widen. OneLineWidth measures the needed text advance, and the room it can grow into is bounded by neighbours and the client edge. Check boxes have the same problem with long captions, so the builder will widen them too. Once it does, this exact-geometry assertion fails for them.

So I add a CheckBox branch that relaxes only the width. The position must still equal the planned top-left, the height must equal the planned height, and the width must be at least the planned width. This mirrors the label and check box rule in the other dialog test, so a check box can grow but can never shrink or move. Checking the widening itself against neighbours belongs with the builder. In this test I want to pin down only that everything else stays put.